The `check --top` option's number parsing has gaps at its edges. A value one past the largest unsigned 64-bit number, or an empty `--top=`, must be a usage error with exit status 2. A leading plus sign (`--top=+5`) and the exact maximum, 18446744073709551615, must be accepted. Users should get clear, predictable results at these limits.

The test file already requires that `--top` with no value, a negative number, or hex like `0x10` exits with status 2, and that `010` reads as decimal 10. It does not cover the edges of the range or the empty form. The parser may wrap or clamp on overflow, as `strtoull`-style parsing can. It may also treat `--top=` as zero rather than as a missing value. I still need to read the parser to confirm this. What I want is strict decimal digits with an optional leading `+`, no empty string, and an explicit overflow check against the 64-bit maximum. That matches how the `--git.dirty-files` overflow case already behaves.

The tests should pin down four cases. 18446744073709551616 and `--top=` exit with status 2. `--top=+5` gives 5. 18446744073709551615 parses exactly. Allowing `+` means I must still reject `-`, and the existing `-1` case keeps guarding that. If the check for a leading sign sits apart from the digit loop, a lone `+` also needs a look. It should probably fail like the empty value.